Rendering a region of a PDF page through the Kestrum backend always fails with "region rendering is not available yet", even for valid page indices. Callers that need a rasterized crop of a page, for example at a given DPI, get nothing back. The backend should return a PNG of the requested rectangle at the requested resolution.

Right now `KestrumBackend::render_region` checks the index against `page_count()`, returns `page_out_of_range` if it is past the end, and otherwise always returns a `pdf_page` error. The rect and dpi parameters are not even named, so nothing is rendered. The kestrum library has a renderer in `kestrum/render.h`. I plan to fetch the page from `reader_->document`, copy our `Rect` fields x0, y0, x1 and y1 into a `kestrum::Rect`, call `kestrum::render_region` with default options, and encode the result with `kestrum::to_png`. Going through PNG fits the declared return type, a byte vector. Handing back raw pixels would leave callers with no width, height or format.

Each step can fail: the page lookup, the render and the encode. I'll map each failure to `Error::pdf_page` with the index and the library's message, keeping the existing out-of-range check first. Coordinate conventions (origin, units) still need a look against what kestrum expects. A test should confirm that a valid region returns bytes that start with the PNG signature, that an out-of-range index still gives `page_out_of_range`, and that render failures surface as `pdf_page` errors.